The lookup bridge can be taken down by a single bad upstream reply. A sales-rank reply nested about 140,000 levels deep takes minutes and then crashes the bridge. A supplier-stock reply made of about 1 MB of bare supplier markers also takes far too long. Each such reply should be answered within the request's normal interval, with a sane, bounded result, and the bridge should go on serving. Separately, the store gift-card server's answer line should reach the host as received, without losing characters. An answer that has no blank must still arrive as one reply line.

The end-to-end suite drives the bridge against scripted services and compares the replies to the host byte for byte. I want it to cover replies built to hurt. Today the sales-rank path reads the salesdata XML with something that builds a document tree. The new test's own comment records that 140,000 nested elements took minutes and then crashed. The supplier-stock reader looks up each tag by cutting the buffer again and again. The unit test's comment says that made a 1 MB reply take more than a minute. Neither case ends in a clean reply in time, and that is the real failure: one upstream answer stalls or kills the bridge for everyone.

The readers themselves change elsewhere. The sales-rank reader becomes a streaming reader that treats a too-deep document as an empty history. The supplier reader becomes a one-pass scan with a row cap, kMaxSupplierRows. A tree parser with a depth check would still build too much before failing. Patching the cutting loop would keep its quadratic cost. So here I pin the outcome from the host's side, in a data-driven hostileReplies test.

There are three rows. A deep top list counts as empty, so the reply is just the rank header and completion. A deep store-group history still yields the top list rows with empty group cells. A reply of repeated "<Supplier Code=" gives the Ingram rows, then exactly kMaxSupplierRows empty supplier rows, then completion. Each row carries a bound equal to the request's normal interval from its timers: 9000 ms for the sales-rank rows and 4500 ms for supplier stock. I measure the elapsed time of the exchange against that bound. Then I check that the process is still Running. Finally I send "FT xx y.dat" and expect the "Not a Valid Option" line, which proves the bridge still serves requests. The test includes SupplierStockReader.h so it can use the cap constant instead of repeating the number.

The store gift-card server also changes. Its action used to reduce a CR LF ending to CR before the piece became a row line. The row is formed as the first word, then the rest less its last character. So the host got "210\tActivated 25.00\r\n", and the server's final character was quietly swallowed. The wanted behaviour is to pass the line through as received. That gives "210\tActivated 25.00\r\r\n", and "530\tLogin refused\r\r\n" on refusal.

One edge case matters. An answer without a blank, such as "OK\r\n", would otherwise carry its LF into the first word and split the host's reply line. So only that kind of piece loses its final line feed. The expected host line is "OK\r\t\r\n". The request answer therefore becomes a data column in storeGiftCardServer_data instead of a fixed string, and I add a row for the blank-free answer. The "connection refused" row is unaffected, since the server sends nothing.

Around this, the unit tests for the store-server steps, the supplier reader and the sales-rank reader, and the fuzz targets, need matching updates. The supplier fuzz target should check the row cap and five cells per row. The sales-rank fuzz target should call the single-argument reader. I should also check that the elapsed-time out-parameter of exchange measures only the request itself, so the bound is meaningful.